The recompute of production date, best-before date and automatic lot takes its own input struct. That struct copies fields a pallet already holds: production date, shelf-life code and count, end-of-month flag and the three format texts. The print form has to fill it by hand, field by field, before every recompute, which is duplication that can drift. The recompute should read those values straight from a pallet, with the automatic-lot choice passed alongside. Results must stay the same, including the lot being left untouched when the lot is manual.

Today `RicalcolaDateLotto` takes an `IngressoDate`. It holds DataProd, CodiceTipoTMC, ValoreTMC, FineMese, the production, best-before and lot format texts, and a `LottoAutomatico` flag. `LogicaStampa::ricalcola` builds one from its form fields and the three format descriptions before each call. The pallet record probably already carries the same fields under the same names, and `LogicaStampa` can build a pallet from its fields with `PalletDaCampi`. So the struct is a second copy of the pallet's data, and each new date input would have to be added in two places.

I'll have the function take a `const Pallet&` and read the same fields from it, so the body only changes its source name. `LottoAutomatico` is not really pallet data: it comes from LottoManuale being "0", a form setting. It becomes a separate `bool lottoAutomatico` parameter instead of a new pallet member. I could add the flag to `Pallet`, but that would mix form state into the archived record. The header only needs a forward declaration of `Pallet`, and the source includes it. `IngressoDate` goes away.

I still need to check that `PalletDaCampi` puts the format descriptions into FormatoProduzione, FormatoScadenza and FormatoLotto, as the old hand-filled code did. If it doesn't, the dates would silently come out with no format. The tests switch to a `Pallet` and pass the flag explicitly. They should still cover three cases. First, a lot with «hh»/«mm» agrees with the printed date on one moment. Second, blank formats leave DataProduzione and ScadenzaGMA unset. Third, «DDD» of an empty printed date is empty, with an automatic lot and no format leaving Lotto unset. I'll also add a case passing false, where Lotto must stay unset even with a format present. An invalid DataProd must still return "Data Produzione non valida".